The certificate-timeout test for the web application's pages only counts connections to the silent server. It never shows that a page actually loads after the deadline, or that the certificate is later accepted just once. It also misses a case seen on loaded machines: the engine's thread is held past the 500 ms deadline before the certificate question has even left (the socket client's proxy lookup alone took 800 ms at load 65). The test should cover both cases and prove that each page loads, that the deadline fires once, and that no page hangs on a silent connection.

Today WebAppCertificateTimeoutTest sets the engine's certificate timeout to 500 ms and opens a page against a server that never answers. It pumps until that server has seen at least two connections, taken to be the question and then the page, and checks for a single "no certificate from" log line mentioning "no answer within 500 ms". A second page must raise the connection count again without a second log line. Counting connections says that something reached the server. It does not say that a page loaded, that it went out only after the deadline, or that the certificate was judged correctly once the server could answer.

The gap that matters is the busy machine. The deadline can pass before the question has left the engine at all, because the socket client is still finding its way and a loaded machine holds the engine's thread. The current test cannot reach that ordering, since OpenBrowser pumps the loop until the browser exists. I will make the fixture parameterized over a small struct with a name and an engine_thread_held flag, give it a PrintTo, and have the instantiation take the instance names, AtTheServer and BeforeItLeavesABusyEngine, from that name field.

For the held case I need a way to ask for a browser without pumping, so EngineTest gets AskForBrowser, which returns the result of CreateBrowser at once. OpenBrowser becomes that call plus its wait. After asking, the test sleeps on the thread for kTimeoutMs instead of pumping. That matches what a busy machine does, where the loop simply does not run, whereas PumpUntil would let the socket client move ahead and hide the race. I am lifting the 500 into a constant so the sleep and the override cannot drift apart.

To prove the pages load, the silent server has to start answering, but only after the engine has given up. I will have silent_ relay through a trusted loopback server once the "no certificate" line has appeared. A page that went out after the deadline then loads and gets the title "served". A page that went out before it would sit on a connection that never answers. This needs silent_ to support relaying from a given moment and to count connections that got no answer, which I still have to check or add in the server helper. The second page then loads at once with no second timeout line, even though the server, now answering, would vouch for its certificate if anyone asked.

The edge cases sit in the counts. When the thread is held, nothing should reach the silent server before the deadline, so SilentConnections must be at most 0. When the question is at the server, the question itself is the only silent connection, so the bound is 1. I use an upper bound because a connection that arrives only after the relay starts is not silent. Both pages use the same path, "/page", since what matters is the answer and not the address.

The test should pin down several things. Each page reaches "served" with no load errors. Exactly one unanswered line appears, with its wording. Exactly one certificate decision line appears, saying "certificate of 127.0.0.1 accepted: it chains to " followed by Ca().file. That single decision shows the first page met the certificate itself and the second found it already accepted.